When a mirror upload is sent under a temporary name, the session's own connection renames it afterwards. Deletions in a directory then wait on those renames, which ties the session to the workers' pace. The worker that sent the file should rename it. A refused rename should be reported apart from other failures, so the mirror can retry the rename or send the file again.

Right now a worker's run sets typeStep_, sends TYPE, then the transfer, and calls finish(true). An upload under a temporary name comes back as a success, and MirrorRunner queues it in afterWorkers_ so the session issues the RNFR/RNTO. I want the worker to do the rename on its own connection straight after the upload. The task needs the final name, so WorkerTask gets it, set only when the upload goes under the temporary name. requestDone then chains a rename step after the transfer, the same way typeStep_ chains the transfer after TYPE.

A failed rename has to stay distinguishable from a failed STOR. The file is whole on the server, so deleting the temporary copy would be wrong. I keep a second flag beside typeStep_, reset it in run, and set it when the rename starts. A worker failure with that flag set means the rename failed. The flag flows through the Outcome to MirrorRunner, which then retries the rename itself and, if refused again, sends the file again under its own name. The parallel test should check that the session never sends RNTO, that each session DELE comes only when the workers' RNTO count equals their STOR count, and that all 20 uploads are renamed.